When a run with graph bounds (at most one edge between two vertices, limited loops, rational vertices) sends edge tasks to another process, the bounds do not travel with the task. The worker then searches unbounded and returns graphs the run never asked for. Remote tasks should give the same results as local ones.

Today the task-start encoding carries the start graph, the moduli type, the search kind and the search point, but nothing about GraphBounds. A worker that decodes a task therefore builds its EdgeTask with no bounds at all, even though the homology searches only make graphs within bounds. I am widening the EncodeTaskStart/DecodeTaskStart pair to carry the bounds. Bounds is a defaulted trailing parameter to encode, so existing callers still compile. Decode gets an out-parameter, in the same style as moduli, kind and from. EdgeTask has to take the bounds too, expose them through bounds(), and cap each pair's multiplicity. Storing a bound as one byte, with a sentinel meaning "none", keeps the format compact. Decode should refuse a bound above g + 1 and a rational flag other than 0 or 1.

The codec test should round-trip the bounds. It also needs to check that a bounded run through the codec runner gives exactly the same report as a threaded run. To show the bounds matter, a runner that drops them has to give a different report. That covers both the stored and pruned searches, for a simple bound and a rational one.